The "Als PDF speichern" file dialog in the print commands is set up by hand, just like the table-open dialog in the import dialog and the open dialog for the names file. The copies have drifted apart. Only the names-file dialog points the toolkit's own settings file at a place where it cannot be created. The PDF dialog and the table dialog probably leave a history file behind, even though the program should write no file but its own. All file choosers should behave the same way and be set up in one place.

Today AlsPdf builds a QFileDialog on the stack. It sets the object name "pdfDialog", forces the non-native dialog, and turns on save mode with a single PDF name filter and a default suffix of "pdf". It starts in the list's folder, proposes the list's base name with ".pdf", and then reads the first selected file. The table dialog does nearly the same thing for opening. GesamtOeffnenDialog is the only one that also redirects QSettings' user paths to /dev/null. That is the inconsistency: the other two dialogs probably still write the toolkit's history file.

I will pull the common setup into a small widget helper. One part, DateidialogEinrichten, does the QSettings redirection plus DontUseNativeDialog, so the subclassed open dialog can keep its own class and still get the same setup. The other part, DateiWaehlen, takes a struct of title, object name, mode, filters, start folder, suggested name and suffix, and returns the chosen path, or an empty string on cancel. For open mode it also sets ExistingFile. The suffix and the suggestion are applied only when they are not empty. The object name must stay "pdfDialog", because tests probably find the dialog by that name. The cancel path must still return before anything is printed.

In this file the hypergrid include is no longer needed, and QFileDialog comes in through the new header. The import dialog drops its own dateiWaehlen, and its callers still need a look. Tests should check that the PDF dialog still proposes the list's name with ".pdf" and that cancelling writes nothing. They should also check that no toolkit settings file appears after any of the dialogs is used.